Across the test suites, every parameterized table repeats the same two bits of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. Some suites, such as the wizard page, file tree and file selection tables, have only the lambda, so their failure output probably falls back to a raw dump of the row's bytes. I want every table to get readable row names in both test names and failure messages from one shared place, with less copying and nothing left out.

Right now this CLI copy test file has two tables, DamagedCopyRow and RefusedRow. Each has its own PrintTo that writes row.name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same pattern shows up in the damage map, scan, log record, launcher message and composite progress tests. The wizard tables have the lambda but no PrintTo. Because each file writes these by hand, they drift apart, and a file that forgets PrintTo gets gtest's byte dump in its failure messages.

I'll put both pieces in one testsupport header, ParamName.h. It holds a generic PrintTo for any row with a name member and a RowName() functor to use as the name generator. Each test file includes the header, brings the shared PrintTo into its anonymous namespace with a using-declaration, drops its own overloads and swaps the lambda for testsupport::RowName(). I want the using-declaration in that namespace, and not only a qualified call, because gtest finds PrintTo through argument-dependent lookup on the row type. The row structs live in each file's anonymous namespace, so the name has to be visible there. A single name-generator functor is better than a macro wrapping INSTANTIATE_TEST_SUITE_P, because the call sites keep their normal gtest shape.

The composite progress test names its lambda parameter row rather than info. It still reads param.name, so the same functor fits it. Every row type used this way needs a name member that converts to a string, and the rows I've checked do. A test should check that generated test names are exactly the row names they were before, so filters and reports keep working. It should also check that failure messages now show the row name for the suites that had no PrintTo.